Several source files no longer match the project's clang-format style. Long calls are wrapped by hand, chained ternaries are misaligned, and include lists are out of order. The tree should be brought back to formatter output with no change in behaviour, so that later changes show only real edits.

In RefreshTime, the call to graph->SetTitles is wrapped by hand. The first argument list stays on the same line as the call, and the conditional second argument is split across two aligned lines. The formatter would lay this out differently. It would break after the opening parenthesis, indent both arguments, and fit the whole objects.empty() ? ... : ... expression on one line. The call itself works correctly. The fix is only to re-emit the formatter's layout. I will not refactor, for example by pulling the titles into local variables, because that would go beyond a pure reformat and make the change harder to review.

The same drift appears elsewhere. There is the ResultsTableModel construction, the toolbar connect, nested ternaries in ShowPage, UpdateObjectButton and GraphWidget::SetTool, include order in two files, a misindented parameter, and some test expressions. I will run the formatter over all of them in one pass. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a second run of clang-format should report no differences.